The simulated device host cannot fully stand in for drivers that decide for themselves who may open the device. It always applies its own share check on create, so a driver that takes several opens cannot be modelled. It clips a request's output length to the maximum with no record of what the client asked for, so a driver cannot refuse over-long requests. A driver gets no warning before a handle's requests are cancelled. Also, a client that closes and quickly reopens may have its new create handled before its close.

Today `DeviceHost::serve` handles exactly one packet per handle for each turn of `run`. A client that sends a close and then a fresh create on another connection can have that create reach the share check while the old handle still counts as opened. I want `run` to drain a connection in one round. That needs `serve` to report whether anything was waiting. An EAGAIN or EWOULDBLOCK from `recv` means idle, and EINTR does not, so the loop retries. I cap the loop at 64 packets so that one busy connection cannot starve the others. Hitting the end of the stream inside that loop then drops the handle in the same round.

The share check sits in an unconditional block inside the create path. I make it switchable through a `setShareCheck` setter that is meant to be called before start, with on as the default. The driver's `create` then decides alone. For over-long reads, the request is built with `outputLength` already clipped to `kDeviceMaxData`. I keep that, so buffers stay bounded, and also store the raw `r.outputLength` in a new private field. The host is made a friend of `DeviceRequest` so it can set that field without a public setter, and drivers read it through an accessor.

On drop, a driver currently only sees `close`, and that comes after its in-flight requests are already cancelled. I add a virtual `cleanup(handle)` with an empty default, so existing drivers keep working. The host calls it for opened handles before the cancellation. Tests should cover several things: a close-then-reopen running against the share check, a create reaching the driver with the check off, a request longer than `kDeviceMaxData` showing both lengths, and `cleanup` running before cancel and then `close`.